In both the HTML source window and the WYSIWYG window, the Find and Find Again menu commands do nothing: the window holds no find-and-replace dialog. Users need a working find dialog in each window, with Find opening it and Find Again repeating the last search. Closing or destroying a window must also take its dialog down cleanly, without leaving it behind or letting it outlive the text it searches.

Right now the HWindow constructor sets finder to nullptr, with a comment saying the find driver comes with the dialog. MessageReceived has no case for kMsgFind or kMsgFindAgain, so those messages go nowhere. The dialog types now exist, so I construct an HFinder over htmlView with the window as owner, and WWindow gets a WFinder over its engine. In MessageReceived, kMsgFind calls finder->Show() and kMsgFindAgain calls finder->FindAgain(). Both are guarded against a null finder, because finder gets nulled during teardown and a late message could still arrive.

The dialog is its own window, so the BWindow that owns it does not delete it. It has to be locked and quit explicitly. I put that in a private helper, _QuitFinder, declared in each header. It locks the dialog, quits it, and nulls the pointer whether or not the lock worked. Quit() calls it before the scroll view and htmlView are taken apart, since the dialog searches that view and must not run against a view that is half gone. In WWindow it likewise runs before the engine is deleted. The destructor calls it as well, to cover windows destroyed without Quit(), and because the pointer is nulled a second call does nothing. A test should check that opening Find and then closing the window leaves no dialog behind, and that Find Again before any search does not crash.